The C API has no way to materialize a join set as a standalone real table, and no way to run a semi-join (keep the rows of one real table's set whose integer key does, or does not, appear in another table's set) without first building a join table. Callers of the exported API need both operations, exposed as RQ7ConvertJoinToReal/Q7ConvertJoinToReal and RQ7ExtractJoinInOut/Q7ExtractJoinInOut.

This file holds the exported entry points, each a thin pair. The R-prefixed form goes through FullFrame with its ring name, and the plain form goes through PlainFrame. Both call an inner function that does the checks and the work. The inner functions for the semi-join and for the join-to-real conversion now exist. innerQ7ExtractJoinInOut checks both sides and then calls ExtractInOutSet. innerQ7ConvertJoinToReal wraps TTableCollection::AddRealized. The public header declares both pairs. What is missing is the exported definitions, so callers would fail to link. I follow the same pattern as RQ7ReturnSet2SlaveTable/Q7ReturnSet2SlaveTable just above. The FullFrame names are "RQ7ExtractJoinInOut" and "RQ7ConvertJoinToReal". Parameters pass straight through, with the const char* name and const int* filter_ids unchanged. No validation or conversion happens here, because the inner layer owns refusals, error recording and g_TFSaved. Doing any of it twice would split behavior between the R and plain forms.

Tests should call both forms and check that they agree. For the semi-join, cover mode non-zero and mode 0, NULL keys matching NULL keys, and an empty set_b. Also cover the refusal order: table A is checked before table B, and a non-INTEGER key gives Q7_ERROR_INVALID_DATA_TYPE. For the conversion, check the MRecNo/SRecNo columns, a null or terminated filter_ids list, the default "createtbl" name, and that a failure adds no table.